The live-chart benchmarks compare painting the default panes (price with MA, VOL, MACD) for a new bar over 1,000 and over 1,000,000 one-minute bars. The comparison is skewed because the generated prices drift upward without limit. Over a million bars the newest prices end up beyond 1e82, so axis labels and titles run to some 80 digits. Fully zoomed out, nearly every column lies flat along the bottom of the pane. The two charts should show similar prices, so that any timing difference between them comes from the length of history alone.

RandomWalkBars builds a deterministic random walk. It seeds mt19937 with a fixed value and multiplies each close by one plus a normal move whose mean is 0.0002 and whose standard deviation is 0.006, with the result floored at 1.0. That small positive mean compounds. Over a thousand bars it barely matters. Over a million it carries the price to astronomical values. In LiveChart the two charts are then doing different work: the large one formats numbers about 80 digits long, and its zoomed-out view squashes almost all of its history onto the bottom. The benchmark is meant to measure the cost of history length, but it is also measuring label width and a degenerate layout.

I will add an optional mean-reversion term, pull, to RandomWalkBars. Each step gets pull times log(20 / open) added to the move, which draws the price back towards the first price on a log scale. 20 is presumably the starting close, and I need to confirm that in the lines just above the loop. A log pull is symmetric in ratio, so prices above the anchor and below it are corrected alike. Its strength can be tuned without touching the noise. Other options, such as lowering the mean or clamping the price, would change the walk for every caller, or would make flat plateaus that look no more like real prices. pull defaults to 0, so other callers of RandomWalkBars keep exactly their current series. Only LiveChart passes 0.001.

At 0.001 the reversion is weak next to the 0.006 noise. The walk still wanders, but it can no longer run away: roughly, the equilibrium offset is small, since the drift of 0.0002 is balanced by a log distance of about 0.2. The existing floor of 1.0 remains as a guard. The seed is unchanged, so runs stay repeatable. The comment on LiveChart should say why both walks now stay near the same prices. A worthwhile check is that the million-bar series stays within a modest range of 20, so that label widths match between the small and large charts.